Every backend test file picks its profile scenario through its own environment variable, such as COLBATCH_SCENARIO or FOUR_FACTOR_SCENARIO. Each file also copies the same skip helper and spells out long build-option strings inline. Run helpers take bare true/false flags, so it is hard to tell which means forward and which means USM. Scenario tests should be selected the same way everywhere, through BACKEND_SCENARIO. The expected option strings should live in one shared place, and direction and container should be named at every call. This makes the tests easier to run, review and keep correct.

Today the column-batch profile tests read COLBATCH_SCENARIO through a local `scenario()` helper. A `REQUIRE_SCENARIO` macro then calls `GTEST_SKIP` when the value does not match the name a test expects. The four-factor and three-factor files carry the same two definitions, each reading its own variable. The build-option checks compare `cb::build_options` against literal strings several lines long, trailing space included. `run_and_measure(r, forward, usm)` takes two bools, so a call like `run_and_measure(r, true, true)` only makes sense after looking up the signature.

The cause is plain copying. Each backend suite grew its own copy of the scenario gate with a different variable name. So anyone registering or running a scenario has to remember which variable that suite wants. The golden option strings are spread across test bodies, where a change to option generation means editing many literals by hand.

I will add a shared scenario header with one `scenario()` in `backend_test` that reads BACKEND_SCENARIO. It will also have a `SCENARIO_TEST(suite, name, scenario)` macro that declares the test and does the skip in one step. Each file keeps `using backend_test::scenario` for any remaining uses. I prefer this to simply renaming the variable in each file, because that would still leave three copies of the helper to drift apart. The option strings move into a shared golden store. It is looked up by backend, precision, and a readable label such as "Gulon 16, pass 1 forward" or "Gulon 16, pass 2 backward". The test then reads as "this pass equals its recorded golden", and the exact text is kept in one place. The bools become `direction` and `container` values. The Harix loop runs over `backend_test::both_containers` and `backend_test::both_directions`, so it still covers all four combinations.

The risky part is translating call sites faithfully. The second bool was forward and the third was USM. So `(true, true)` becomes `direction::forward, container::usm`, and `(false, false)` becomes `direction::backward, container::buffer`. Each golden must match the old literal character for character, including the trailing space, or the test changes meaning rather than just moving. Label lookups must match exactly. A missing key should fail loudly, not return an empty string that could match an empty result by accident. When BACKEND_SCENARIO is unset, tests should still skip with a message naming the current scenario, as they do now.

Other pieces must move with this. The column-batch case header's `run_and_measure` has to accept the enum types. The CTest registration that now sets COLBATCH_SCENARIO and the other per-backend variables probably needs to set BACKEND_SCENARIO instead, and that still needs a look. The four-factor, three-factor and two-factor option tests get the same treatment, so the golden store needs entries for each of them.

For verification, every scenario test should run its body only under its named scenario and skip otherwise. Each golden lookup should reproduce the string the test previously asserted. It is also worth a direct check that the direction and container values reach the run helper in the intended order, since that mapping is the easiest thing to get backwards.